When the account service never answers, or drops the connection partway through a reply, the client treats it exactly like a reply it could not decode. The person gets no hint that the network is at fault. The waits and reply size also rely on generic transport defaults. Service calls should have their own time and size limits, and should let callers know when no whole reply arrived so they can say so.

Today SendRequest calls the positional WebFetch with only the URL, method and form body. It inherits whatever connect, stall and total limits the transport uses by default, along with its 16 MiB body cap. The result is a bare byte buffer, so an empty or truncated reply looks the same to AuthcodeDecode as garbage. The caller cannot tell "the server refused" from "nothing came back." I'll switch to the field-wise FetchRequest. It lets me pass service-specific options: the service connect budget, the service total as both the stall and total limit, no CA bundle override, and the much smaller service reply cap. It also exposes the fetch outcome. I'll add an optional out-parameter to SendRequest that reports whether a whole reply came back. I'm not folding this into the return string, because decoding stays exactly as it is. The parameter stays nullable so callers that don't care are untouched.

The callers on the sign-in path, and the header declaring SendRequest, need to be updated. When no reply arrived they should show the check-the-network message. Tests should pin three things. A server that closes mid-reply yields that message. A reply just under the new cap is still rejected by the decoder alone. A silent server is given up on within the service's total budget plus some slack.